The waiting-list screens (the inquiries, the confirm screens and the entry screen) and the members' usage screens each build and track the member search field on their own: the number edit, the name beside it, the "..." button and the found member. This duplication drifts. They should share one member field so it looks and behaves the same everywhere.

Today WaitInquiry declares its own wedMember, wlbMember and sbtMember, a FoundMainMemberNo string and a memberFilter() that wraps them into a waitlist::MemberFilter. The constructor builds the edit with a maximum length of 10, a label at least 90 wide and a "..." button, and wires textChanged to edtChange. WaitConfirm and WaitEntryScreen repeat the same members, and the usage screens have their own MemberField class with a different width (120) and rules. I could copy the usage class into the waitlist code, but that only moves the duplication. A shared framework base that each screen inherits, configured by a style, lets the differences become settings instead of separate code.

WaitInquiry will then inherit that base next to PeriodField, drop its own fields and memberFilter(), and build the field from a waitlist style. The widget names must stay the same so the sbtMember click connection and existing lookups still find them. Callers of memberFilter() and FoundMainMemberNo need a look, because the search probably reads the main member number from the base now. A test should check that typing clears the found member and that the search passes AMAIN_MEMBER_NO only when a member has been found.